When I tick the "ritaratura" box in the tolerance analysis, the run is refused. The message says that retuning L2 and the load for each build is not available yet, and asks me to analyse the circuits as built. On the bench, though, a builder does retune each unit: L2 and the load it sees are adjusted back to class E. Without that option the Monte Carlo spread overstates what real production gives. I want the tick box to work. Each random build should be retuned toward the nominal design at the nominal output power, and then analysed.

Today PrepareTolerances reads the bands, the distribution and the thread count into the tolerance spec, then checks the spec with CheckToleranceSpec. If the ritaratura box is checked it stops there with RejectField and an Italian message saying the feature is missing. Otherwise it computes the exact nominal stage with ExactNominal, copies BVdss from the nominal transistor, and builds the ToleranceJob. The only thing missing is a per-build retune step. The retune has to aim at a design, and it needs the nominal stage. So the check of the box has to move below ExactNominal, where the nominal stage exists.

I plan to give the spec a callable retune hook that takes each built Stage and returns a Result<Stage>. The hook captures a copy of the nominal stage as the design target, and the load power from state.exact->steady.power.load as Po. It forwards to parts::RetuneStage(built, Po, &design), which needs the header engine/parts/retune.h. A failed retune is passed through as the failure, and a success yields the tuned stage. The alternative is to retune inside this action before the job runs. The builds are drawn later inside the statistics engine, though, so a hook on the spec is the only place that sees each build. Capturing by value keeps the lambda valid even when the job runs on other threads, after this function returns. How the engine treats a failed retune for one build, counted as failing or aborting, still needs a look in the statistics code.

The rename of SelectedChoice to SelectedOption, with OptionField in the shared header, touches two call sites here. A test should run a tolerance job with the box checked and confirm it is no longer rejected. It should also check that the retuned builds move toward the nominal Po, compared with the as-built run.